The settings file module can only read a value that fails closed, where anything that is not plainly "off" counts as on. The new settings page has check boxes that show a setting and save every change straight back, so it needs two things. It needs an ordinary on/off setting read as true, false or "not set/unreadable", so that the caller's default applies. It also needs a way to store such a setting and learn whether the store succeeded. Without these, toggles cannot be kept between runs.

Right now the module has parseNumber, parseFailingClosed and readFailingClosed. readFailingClosed opens QSettings with the organization and application names and looks up the key. For a stored string it folds the text and returns false only for "false", "no" or "off". Any other type falls to the default branch and reads as true. That is the right rule for a guard that must stay on unless clearly switched off. For an ordinary preference it is wrong. A list or junk value should not quietly turn the option on. It should count as absent so the store's own default applies. Nothing here writes a value at all.

I'll add a plain reader next to the fail-closed one. It gives nullopt for a missing key and the bool itself for a stored bool. A stored string goes through parseBool, which probably already turns recognised words into an optional. Every other type gives nullopt. I'll also add a writer that sets the value, calls sync, and returns whether status() is NoError, so the page can warn when a save fails. The fail-closed functions already repeat the same QString::fromUtf8 conversion, for the text and for organization, application and key. Two conversions even pass the size without the qsizetype cast. I'll pull these into a small helper in an anonymous namespace, which also shortens parseFailingClosed and readFailingClosed. Their behaviour stays the same. The header needs the two new declarations.

Tests should cover these cases. A written true or false reads back the same. A missing key gives nullopt. A stored string "off" reads false. A stored list gives nullopt from the new reader but still true from readFailingClosed.